The differential search tests build template BMP files by hand in three separate places: the general case generator, the near-colour test and the transparent-pixel test. Each repeats the same row padding, bottom-up row order, noise-filled padding bytes and per-pixel byte packing. Two of the tests also repeat the same 5-5-5 to 8-bit channel widening. Any fix or tweak to this layout has to be made three or two times and can drift between copies. One shared way to do each is wanted, and for the same random seed the generated files and the test outcomes should stay exactly as they are today.

In this file the code that writes BMP pixels appears three times. The Generator, NearColorsAgreeWithTheLiteralScan and TransparentPixelsTakeNoPart each work out bpp as bitCount / 8 and a stride rounded up to a multiple of 4 bytes. Each fills the whole buffer with bytes from the random source, so padding and the fourth byte of 32-bit pixels hold noise. Each then writes the low min(bpp, 3) bytes of every value into row th - 1 - y, because BMP rows run bottom-up while the values are top-down, and hands the buffer to test::MakeBmp. The transparent test writes through a flat index instead of a pointer, but it reaches the same bytes. The two near-colour and transparent tests also both widen a 15-bit word channel by channel as five << 3 | five >> 2. That last step is the reference's idea of what the search sees for a 16-bit pixel, so two copies of it are two places where the reference could silently disagree with itself.

I plan to pull out two file-local helpers in the anonymous namespace. BmpOfValues takes the header, palette, a top-down vector of values and a callable for random bytes. Widened555 turns a stored 16-bit word into its widened colour. I'm making the random source a template parameter taken by forwarding reference, not a std::function. The Generator draws from a member Bits(), so it passes a small lambda wrapping that. The two TEST bodies already have a local `bits` callable, which binds as an lvalue. With this form I avoid a type-erased wrapper and don't change how any caller draws.

What matters most is that the random stream stays the same. The helper must make exactly one bits() call per buffer byte, in buffer order, and do it before any pixel is written, just as all three copies do now. If a call were added, reordered or dropped, every later draw in a case would shift, and each seed would produce different cases. That would quietly change what the differential tests cover. In the Generator I'll build the value vector from classValue[cls[i]] before calling the helper. That lookup draws nothing, so doing it first keeps the order. The helper only reads `values` at y * tw + x, so the vector has to be tw * th long in top-down order. The stored and colors vectors in the two tests are already laid out that way.

A few edge cases are covered because the code is shared. For 8-bit files only the low byte, the palette index, gets written. For 24-bit files widths that aren't a multiple of 4 bytes get padding with noise in it. For 32-bit files the high byte keeps its noise, which the comment on the helper now says in so many words. For 16-bit files two bytes are written, and bit 15 stays whatever the caller stored. The callers already mask with 0x7FFF, and I'm leaving that as it is.

Another file has the same problem: a benchmark's Time and TimeAll repeat one timing loop. It is being merged in a similar way. That change stands on its own and doesn't touch these helpers.

For checking, the differential tests should pass unchanged with their fixed seeds. I'd also like the generated files to come out byte for byte the same as before, at least for a sample of cases across the 8-, 16-, 24- and 32-bit depths. That shows the noise padding and the order of draws were kept, not merely that the search still agrees with the reference.